The fuzz harness for the gdk-pixbuf loader module plays the animation at the moment area-prepared fires. Since the loader now hands over its animation early, while the file is still arriving, that playback only sees a half-built animation, and the finished one is never checked. The harness should play the animation once round its loop after the load has ended, reading every frame's pixels. That way the frames and timings a real viewer ends up with get covered.

Today the harness passes Play straight to begin_load as the prepared callback, so the loop runs inside area-prepared, in the middle of load_increment. The animation code now creates its animation before any frame is decoded. It starts with a blank frame sized by kFrameSize and a loading flag. Until times arrive, Advance returns FALSE and DelayTime returns -1. So playback at area-prepared mostly walks a single placeholder frame. The loop wrapping, upper_bound frame lookup and DelayMilliseconds paths that matter after decoding go untested.

I'd rather keep the animation than move playback into some later callback. The updated callback is also fired mid-load, and stop_load is the only point where the load is known to be over. So the prepared callback becomes a captureless lambda that stores a g_object_ref'd animation through the user-data pointer. After stop_load and its error is cleared, the harness plays the animation and unrefs it. The extra reference matters because the loader's context is released in stop_load, and the animation has to outlive it. Play loses the unused pixbuf and user-data parameters, since it is no longer a callback.

Edge cases: a load that fails after area-prepared must still leave a playable animation, because the harness plays whatever was prepared whether or not stop_load reports an error. Input that never reaches area-prepared leaves the pointer null, and nothing is played. Under the fuzzer, a finished animation with zero-length timings should give -1 delays and no divide by zero in Advance.